Cancelling a long run doesn't reliably stop it. If the user presses Cancel or Esc on the progress window, especially late in a large file after the last data line, the run can still carry on to "It is Done" and the site dialog. It may also leave working files, whole or partial, in the application folder. A cancelled run should end where it is, in any pass and at any line, with nothing written. It should show no message box, hide the gauge and leave the earlier result alone. That way Cancel means the run never happened.

Today the engine only knows one kind of progress call on `UserFeedback`: `gaugeDisplay()`, one step per record. The GUI adaptor's `LongWork` looks at its Cancel on each step, but the engine has no way to hear that answer. So the stages keep going and write their working files regardless. The run also gives no name to the pass being counted, so the progress window cannot say "Converting: n of m lines".

I'll give `UserFeedback` two virtuals with harmless defaults. The first is `cancelRequested()`, returning false, so existing feedbacks and tests keep working. The second is `progressPass(what)`, which names a pass whose steps are data lines. I'll also add one helper that steps the gauge and throws `RunCancelled` once a stop is asked for. I prefer an exception to a returned flag because the run goes through many stages and passes. Threading a "stop" result through each of them would be easy to get wrong, and a throw makes a stop visible within a line wherever the step is taken.

The cost of throwing is that every stage must now be safe to abandon mid-pass. Nothing can reach the app folder until the run is through, and the progress display must be switched off on the way out. Each stage's `gaugeDisplay()` call needs to become the throwing step, and each per-line pass needs to announce itself. The Clean command's box also needs a real Cancel that stops the command, rather than carrying on as it does now when the box is closed.

The engine test should pin down "wherever the stop comes". It will use a feedback that counts ticks and records passes. A first, uncancelled run learns the total step count and checks that there are at least two passes. Then the same request is run again, stopping at step 1, at half the steps, and at the very last step. That last case is the edge where the old code most likely slipped through to "It is Done". Each stopped run must throw `RunCancelled`, leave its fresh folder empty, show no boxes, and end with progress hidden. The cases cover plain conversion, conversion with a cleaning pass first, and the estimating task (index 3, with a latitude set), so the different stage shapes are all exercised.